When e-Factura XML files are exported to a folder, nothing keeps a lasting copy: a later export can overwrite a file, and the first version sent is lost. Each issued invoice's first written XML should be preserved in a per-company archive under the export folder, never overwritten afterwards.

Right now writeFiles goes through the invoices. It counts a file as kept when the user declines to replace it. Otherwise it builds the XML inline inside the writeFile call and counts the file, or lists it as refused. The folder holds only the latest version of each invoice. Once a user replaces "R 1_2025-03-05.xml", the earlier content is gone. I want a copy under emise/<seller fiscal code>/ for every file actually written.

I'll compute the XML once and, only after writeFile succeeds, pass the same bytes to archiveWrite with issuedArchivePath(folder, seller fiscal code, number, date, "xml"). That way the archived file matches what went to the folder. Kept and refused invoices are not archived. archiveWrite needs to leave an existing archive file alone. The test should check that a written invoice shows up in the archive and a kept one does not. It should also rewrite a changed invoice and confirm the archive still holds the first XML. fileName now relies on archiveName, so names stay the same in both places.